In the order-selection meeting window, after the teacher switches market, switches product, or recalculates the ranking, the order list keeps its old scroll position and selected cell. It should start at the first order, with its company cell selected, so codes typed from the top land on the right order.

Today showBoard rebinds Grid1Adapter to view_.orderList and toggles visibility against cards_, but it never touches scroll or selection. QTableWidget keeps its vertical and horizontal offsets and its current cell across a rebind. A list scrolled to the bottom of one market therefore stays scrolled when the next market, product or year is shown, and typing goes into whatever cell happened to be current. I reset this in showBoard, since that is probably the common path for all three triggers. I select row 1 in kOrderCompany through the adapter, but only when rows() is greater than 1, so an empty list with just its heading row is left alone. Then I scroll to the top and set the horizontal scroll bar to 0, which needs the QScrollBar include.

A test should cover all three triggers: a market radio button, the SSTab1 product tab, and Command2 for ranking. Each case starts with the list scrolled to the bottom and the current cell at row 20. Afterward it checks that the vertical scroll value is 0 and the current cell is row 1, kOrderCompany. It also checks that row 1 is the first row visible below the fixed heading view.